Several end-to-end tests each carry their own identical helper for running xdotool against the test display. One is the systray-minimise test, another the close-button test. The copies can drift apart and each new test would need a fresh copy. Tests should share one helper with the same behaviour.

Right now this test file defines its own xdotool function in an anonymous namespace. It copies the system environment, sets DISPLAY from OMX_TEST_DISPLAY, starts xdotool with the given arguments, waits up to 30000 ms and returns standard output as a std::string. The close-button end-to-end test has an identical copy, differing only in a comment. I want one definition in a shared test source, in namespace omx::test, declared in a header both tests include. Each file then pulls it in with a using-declaration, so every call site keeps working unchanged.

The body should move across verbatim, so the timeout, the environment handling and the stdout-only return stay exactly as they are now. That includes the unchecked getenv. Whatever builds these tests probably also needs the new source added to its target, which still needs a look. No new test is needed. The existing end-to-end tests passing as before is what pins this down.